In the boss HP gauge painter, the filled part of the bar and its white highlight strip sit flush against the left edge of the cell, so the bar looks clipped or crowded on that side. The fill and highlight should sit slightly inset from the edge.

In `paintBossHpGauge`, one branch draws a dark rounded frame with a 1.5-pixel pink stroke. The other branch draws the filled bar: a rounded rect starting at x = 0 with a red-to-pink `linearGradient`, then a thin rounded highlight, also starting at x = 0, in translucent white with `Blend::Add`. Both shapes begin at the cell's left edge, so the rounded corner and the additive highlight probably get cut by the cell bounds or land right on the frame's outline. I plan to move the fill in by one unit and the highlight by two, changing the third component of each rect to match, so the highlight stays inside the fill instead of reaching its rounded ends.

I am not changing the gradient's endpoints at 0 and `w`, which keeps the colour stops where they are. I am also leaving the vertical values alone. I still need to check whether `Rect`'s third and fourth values are extents or far corners. That decides whether the right edge also pulls in or only the left moves. A render test should show that the leftmost column of the fill cell stays unpainted and that the highlight begins inside the fill.